The test suite for the preferences dialog still carries a data-driven check of the helper that picks or scales the hands picture (manos.jpg and its @2x twin) for each screen's pixel ratio. That helper, ImagenParaPantalla with RutaDoble, is going away, so the suite should no longer include its header or test it. The test also reads the resource folder through the TECLAVIA_FUENTES environment variable, tying it to the source tree. The wanted outcome is a suite that builds and runs without that helper, with every other preferences test kept as it is.

Right now the Preferencias test class includes common/ImagenPantalla.h and declares imagenParaPantalla with its _data companion as the first private slots. The data rows give a ratio and the expected pixel size: 449×281 at 1.0, 561×351 at 1.25, 674×422 at 1.5 and 898×562 at 2.0. The test loads manos.jpg and its double from the folder named by TECLAVIA_FUENTES. It checks that RutaDoble inserts "@2x" before the extension and that the double picture is exactly twice the size. Then it checks that the pixmap from ImagenParaPantalla has the expected pixels and device pixel ratio, keeps a device-independent width within 1 of 449, and at 2.0 matches the double picture pixel for pixel.

Since the helper is being retired, this test has nothing left to exercise and would stop compiling once the header goes. I am deleting the two slot declarations, both function bodies and the include together, and not leaving a stub that only skips, because an empty test would hide the fact that the behaviour is gone. The pulgaresDelDibujoComoLaBarra check just above it stays unchanged, as does QTEST_MAIN(Preferencias). I still need to check whether that test, or another in this file, relies on TECLAVIA_FUENTES or on the @2x resource, so the environment setup and the resource files do not get dropped by mistake.

Outside this file, every caller of ImagenParaPantalla and RutaDoble has to be switched over before the header can be deleted, and the build files that list ImagenPantalla probably need the same cleanup. Whatever now draws the hands picture on screens with a ratio above one should still show it at the same on-screen size as the 1x picture. That deserves its own check, probably near the code that paints it, rather than inside this suite.